The fragment table for a gene stores, for every entry (each fragment–transcript pair), which transcript it belongs to. Yet most fragments in a gene fit one of only a few transcript sets, so that list mostly repeats the same short runs. The table's memory peak also includes this list alongside the cell values. For genes with many fragments, this is a large and avoidable share of memory. The wanted outcome is that a transcript set is stored once. Each fragment should still read back exactly its own transcripts in order, and the results must stay the same.

Today `buildFragmentTable` moves `fragments.entryTranscript` into the table at the end, one `uint32_t` per entry, and the table keeps it for the rest of the run. That list stays alive while the cells are being allocated and filled. `startDensitiesOf` scans it to mark which transcripts have any compatible fragment. `fillEntryCells` reads `in.fragments.entryTranscript[e]` to get the transcript of each entry. The E-step reads `a.entryTranscript + e0` as a fragment's transcript list. The per-fragment lists are the real information, though, and they repeat heavily: reads from the same region fit the same isoforms.

I want to replace the per-entry list with two arrays. The first, `rowTranscripts`, holds each distinct transcript list once, concatenated. The second, `fragmentRow`, holds per fragment the offset of its list in that array. The entry count still comes from `firstEntry`, so a fragment's transcripts are `rowTranscripts + fragmentRow[h]` with length `firstEntry[h+1] - firstEntry[h]`. Storing an offset rather than a row number keeps the readers to a single add, and it lets the E-step code change only where it forms the pointer. `rowTranscripts` never exceeds the entry count, so `uint32_t` offsets fit, just as `firstEntry` does. I build the rows in a free function `setTranscriptRows`, so a test can reach it without building a whole table. The lookup is an `unordered_map` keyed on the raw bytes of a list. The key string is reused, so only a new row allocates. Exact byte identity, order included, is the right equality: the cells are laid out per entry in the fragment's own order, so {0,2} and {2,0} must stay different rows. I build the rows before the cells and then swap `entryTranscript` away, so the old list no longer adds to the peak while the cells are mapped. A final `shrink_to_fit` trims the row array.

I could keep the dedup out of the table and leave it to whoever fills `CompatibleFragments`. Doing it here keeps the change in one place, and it runs once per gene, before the expensive part. A map of vectors would also work, but it allocates per lookup, whereas a reused string key does not.

Consumers have to follow. `startDensitiesOf` takes the table and marks used transcripts from `rowTranscripts`; that covers exactly the same transcripts as before, since every distinct list is there. `fillEntryCells` gets the transcript as a parameter, and the fill loop reads it from the fragment's row, indexed by the entry's position within the fragment. In the E-step, `EStepArrays` carries `fragmentRow` and `rowTranscripts`, and `sumFragmentEntries` takes the transcript pointer from the caller. The sanity check that sized against `entryTranscript.size()` now uses `firstEntry.back()`. Anything else that reads `table.entryTranscript` still needs a look, because that member goes away.

For edge cases, an empty `firstEntry` gives zero fragments, and I guard the `size() - 1`. A fragment with no entries gets the empty key and a row offset that adds nothing; that is harmless, since it is never read. A gene where every fragment has a distinct list ends up with the same storage as before, plus the row offsets.

The test should feed `setTranscriptRows` hand-built lists and check several things. `fragmentRow` must have one value per fragment. `rowTranscripts` must be exactly the sum of distinct lists' lengths. Each fragment must read back its own list, and two fragments must share a row exactly when their lists are equal. The cases should be no fragments, a single one, repeated sets, and overlapping but different sets such as {0,1}, {1,2} and {0,1,2}. Beyond that, the existing test that tables match across thread counts should keep passing.